When I burn an audio CD from the terminal with `burn E: --audio <files…>`, the CD-Text does not carry the metadata that is already in the source files. The page front end names each track by its title tag and falls back to the file name, and it carries over the album and artist. The terminal tool should do the same, so both front ends produce matching discs. Decoded intermediate WAVs must still be cleaned up afterwards.

The page front end already names tracks from the title tag, else from the file name, and writes album and artist into the CD-Text. The command-line burn path probably receives only file paths and decodes them to WAV. The tags get lost somewhere on that path, so the terminal disc comes out with different names. The fix is probably to read the tags in the CLI before decoding and to hand them to the same CD-Text construction the page uses. That beats a separate naming routine for the terminal, which could drift from the page's rules. I still need to check exactly where the page builds its track list so I can share that code rather than copy it.

The edge cases are a file with tags and a file with none. An untagged WAV should fall back to its stem ("plain") and should not leave an empty title. The disc-level album and performer should come from the tagged file. The test should build a tagged MP3 with ffmpeg and a bare WAV, then run `burn E: --audio` against the simulated drive. It should read the resulting cue and check two titles, "Tagged Title" and "plain", plus TITLE "The Album" and PERFORMER "Some Band". It should also check that the tmp directory is empty afterwards, so that reading tags does not leave decoded WAVs behind.